Today every finished game is written to the best-scores list, even one that scored nothing, such as a game where the player never clicked. A game should enter the list only if it reaches a configurable minimum score. Below that minimum, the stored list must stay untouched, and the game-over window should be able to say the game made no place.

Right now `BestScores::enter` always loads the list, adds the name and score with today's date, and returns the rank. Both callers, `PhysScene::game_over` and `ScoreTable::enter_ended_game`, pass every ended game through it. So a zero-point game creates scores.cfg and shows up as "Player". I'll give `enter` a `minimum` parameter and return 0 right away when the score is below it. That way nothing is loaded or written, and callers already treat rank 0 as "not placed". I'm putting the check inside `enter` rather than in each caller so the two paths can't drift apart. A minimum of 0 keeps today's behaviour for any non-negative score.

The scene reads `bestScoresMinimum` plus an optional `unrankedText`, which fills the rank line when best scores are on and the game made no place. The score table reads `ScoreTable->minimum_score`. The unit test should check the boundary: `enter(..., 0, 1)` returns 0 and leaves the file text byte-for-byte the same, while `enter(..., 100, 100)` is entered at rank 1.